The XMPP stream source has a file-local helper for building errors in the XMPP error domain, and it carries the very generic name `makeError`. New chat code is arriving alongside it, and if any of it defines a helper with the same name, the two can collide or make it unclear which one a call means. The stream's helper should get a name that says it belongs to the stream. Every error the stream reports, with its domain, codes and messages, must stay exactly as it is today.

The stream file defines `makeError(int code, const QString &text)` in an anonymous namespace. It wraps `Error(kXmppErrorDomain, code, text)`. Every failure the stream reports goes through it: the `refuse` lambda in `connect`, the two disconnect errors in `endAttempt` (one for `failUnsent`, one for `failPendingIqs`), the connect timeout in `connectTimedOut`, the not-connected `SendFailed` event in `sendElement`, and both the not-connected reply and the IQ timeout callback in `sendIQ`.

The trouble is the name. An anonymous namespace only keeps a helper private to its own translation unit. It does nothing if sources end up compiled together, and nothing for a reader searching the project for `makeError`. The chat room manager code being added probably builds errors of its own and may well use the same obvious name. A stream-specific name settles this now and makes each call read as what it is: an error from the stream, in the XMPP domain.

I could move the helper into a named namespace or put one shared error factory in a common header. A named namespace means qualifying every call, which gains nothing over a clearer name. A shared factory would couple the stream to whatever domain other callers want, and the stream's errors are always `kXmppErrorDomain`. So I rename it to `makeStreamError` in place and leave its signature and body alone.

The work is to catch every call site, since one missed site means a failed build or a stray call to some other helper. I count one definition and seven uses. The IQ timeout call in `sendIQ` gets too long with the longer name, so I wrap its second argument onto its own line. `failUnsent` still takes the caller's error when one is given and falls back to the disconnected error only otherwise. `failPendingIqs` still always gets the disconnected error, and the log line in `endAttempt` still prints only when an error was passed.

The change has no runtime effect, so a test should pin down that the stream's errors are unchanged. A connect attempt on a stream that is not `Disconnected` should still be refused with the stream's domain and code. A `sendIQ` while not connected should still call back with `kXmppErrorNotConnected` and "The stream is not connected." An IQ that gets no answer should still report `kXmppErrorIqTimeout` with "No answer came in time." A connect timeout should end the attempt with `kXmppErrorConnectTimeout`. Beyond that, the real check is that the stream and the new chat code build together cleanly.